The TCP, serial and parallel transports each carry the same descriptor plumbing. That means their own descriptor field, IsOpen, a destructor that closes, Close, and Read and Write that forward to FdRead and FdWrite. Only the socket flag differs between them. Any fix to one copy can be missed in the others. The shared behaviour should live in one place, with each transport keeping only what is specific to it.

Today TcpTransport derives straight from Transport. It owns fd_, and its destructor calls Close. Close calls CloseFd(fd_). Read forwards to FdRead, and Write forwards to FdWrite with true, marking the descriptor as a socket. SerialTransport and LptTransport repeat the same pattern but pass false. LptTransport also wraps Close to clear readable_ and wraps Read to turn XJC_E_IO into a timeout. I want a common DescriptorTransport base that owns fd_ and supplies IsOpen, Close, Read, Write and the closing destructor. It takes an isSocket flag in its constructor, so TCP passes true and the others presumably use the default.

TcpTransport then keeps only Open, Describe and its connect helpers. Open still assigns fd_, so the field has to be reachable from subclasses. LptTransport's overrides call up to DescriptorTransport::Close and Read instead of the free functions. One edge case is that the base destructor runs after the derived part is gone, so it closes with the base Close, not LptTransport's. That is fine, because readable_ no longer matters at that point. A test should pin down that TCP writes still go out as a socket and the serial and parallel ones do not, and that destroying an open transport closes its descriptor.